Building a document record is tied to the APS format today. The record header pulls in the APS parser's field list and takes those raw fields as a parameter. The record builder also branches on the APS Green Book format to read foreign priority and citations. Any other format whose model leaves its references out would need the same special treatment. Record building should take references however a format's handler supplies them, with no knowledge of APS internals, and give the same results for every format.

Right now derive_record takes a span of ApsField. When the source format is UsptoGrantApsGreenBook, it calls aps_foreign_priority and aps_citations on those fields. Every other format goes through read_captured_fields on the first bibliographic block. parse_record calls parse_aps_keeping_fields for APS and the plain handler parse for everything else. So the record layer includes source/aps/fields.hpp and knows APS by name.

The better split is for the APS parser to read its reference sections itself and hand back a format-neutral bundle of foreign priority and citations. ForeignPriority and Citation move out of this header into a shared references header, and derive_record takes an optional of that bundle. I'd rather not add a format enum check or keep the raw fields, because that keeps the layering leak. The dispatch becomes a handler capability instead: a handler that sets parse_with_references fills the references, and an empty optional means read the captured nodes. The APS entry point becomes parse_aps_with_references, which reads the references into the parsed document's arena. The old fields-keeping entry moves into an anonymous namespace. The document holds the text those views point into, so they stay valid as long as the document does. The model comment should say that derivation adds to the arena after a parse.

While here, derive_record can use the shared derive() result for the bibliographic block and the doc number. That replaces its own first_bibliographic and first_document_id lookups.

Tests should confirm that APS records still carry the same foreign priority and citations as before. They should confirm that formats without parse_with_references still get CPC codes and the rest from their captured fields. They should also cover calling derive_record with no references, and check that document_type still comes out right from the publication doc number.